Two benchmark programs each carry an identical copy of the helper that points the plugin instances' settings folder (via XDG_DATA_HOME) at a throwaway temporary directory and deletes it afterwards. Keep one shared definition so both benchmarks stay in step and fixes land once.

Right now each benchmark defines its own TemporarySettings in an anonymous namespace. The constructor builds a "vardel-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it and aborts if that fails, then sets XDG_DATA_HOME to the new root. The destructor calls remove_all and ignores the error code. The two copies differ only in their comments, so any change has to be made twice, and a mismatch would quietly make the benchmarks run under different conditions.

I am moving the struct into a shared header in a bench namespace. Each benchmark includes it and pulls the name in with a using declaration, so the call sites stay untouched. A base class or a macro would add more machinery than one small RAII type needs. This file no longer uses <filesystem>, so that include goes. The other benchmark probably still needs to check its own includes. The new header has to bring in <filesystem>, <string>, <cstdlib>, <system_error> and the header that declares mkdtemp and setenv itself. To verify, both benchmarks should still build, the directory should be created and removed, and XDG_DATA_HOME should be set before the instances are created.